Font styles and text alignment are defined only in the windowing headers: TFontStyles with its fs bits in the graphics header, and TAlignment in the controls header. Portable code that reads or writes skin descriptions cannot use them without pulling in the windowing layer. The same types should be usable from portable code and shared with the windowing layer.

The portable geometry header already holds TPoint and TRect for code that must not depend on the windowing layer. The windowing layer converts those to and from POINT/RECT. Font styles live in the graphics header next to TFont, and TAlignment lives in the controls header. Both headers bring in GDI and window types. So skin-description code that needs a bold or underline flag, or a left/right/center alignment, would have to include the GUI. I move the TFontStyles alias, the anonymous fsBold/fsItalic/fsUnderline/fsStrikeOut enum and TAlignment into the portable header. It now needs <cstdint> for uint8_t.

The values and underlying types stay exactly as they are, so stored data and existing callers are unaffected. TFontPitch stays in graphics because nothing portable needs it. The old definitions must be deleted from graphics and controls rather than duplicated, or they would be redefinitions. I should check that both headers include the portable header, directly or through another include. A build of portable code using fsUnderline and taCenter without GUI headers pins this down.